The connection driver handles two jobs at once. It runs the psftp conversation, and it also manages the first status panel: it shows progress text for long downloads and listings, shows "Checking..." for checks, and puts the normal status back afterwards. Because these are mixed together, the status-panel rules can only be tested by running a whole conversation. I want that behaviour kept exactly as it is, but held in one small, separately testable piece that the driver only tells when a command starts, when it ends, and when the status text changes.

Right now TConnectionDriver owns a QTimer, FProgressTimer, set to 300 ms, plus FStatus0, FStatus0ToolTip and FProgressShown. WriteNext starts the timer and, for a check operation, shows "Checking..." right away and marks progress as shown. On each tick, ShowProgress asks FOpen for Progress() and shows that text unless it is empty. EndProgress, called from HandlePrompt and ResetConversation, stops the timer. If progress was shown, it restores the saved panel-0 text and tooltip. SetStatus with index 0 saves the new text, clears FProgressShown and passes the text to the view. This is a small state machine, and it is spread across the driver's constructor, four methods and four fields.

I plan to move all of it into its own status-message object that holds the view and a callable that returns the current progress text. The driver then makes only three calls: CommandStarted with an optional immediate text ("Checking..." for checks, empty otherwise), CommandEnded, and Set for panel 0. Passing a lambda over FOpen, rather than the operation itself, keeps the new object unaware of operations and lets a test supply any text it likes. Folder changes for the other index still go straight to FView. I am not putting the timer in the view, because the view should stay a passive sink.

Some subtleties need to survive the move. An empty progress string must not replace the panel text. Ending a command when no progress was shown must not send the status again. A status set while a command is running must become the text that is restored later, and it must clear the "shown" flag just as it does now. ResetConversation must still end progress even if no command is open. The header loses its QTimer include and the two method declarations, and it gains the new include. The member is built with FView and a capture of this, so I still need to check that FView is declared before it in the class.

Tests for the new object should cover these points with a fake view and a controllable progress source. Start with text shows that text at once. Ticks with empty progress show nothing. A non-empty tick shows the progress text. End restores the last Set text and tooltip only after something was shown. A Set during a command is what comes back at the end.